A form that has no explicit control positions lays out its own command buttons in one row at the bottom. When a form has many buttons, that row gets very wide. At 200 % scaling the window can become wider than the screen, so some buttons are unreachable. The form's minimum width also does not always hold what its controls need, so buttons can be squeezed narrower than their captions. The button row should wrap when it grows long and stay aligned to the right. Each button should stay at least as wide as its caption, and the window should never be narrower than its contents require.

Today, in `arrange()`, an auto-laid-out form gathers every top-level `CommandButton` into a single `QHBoxLayout`. A leading stretch pushes them to the right, and the row is appended below the column of other controls. The row has no bound, so its width is the sum of all button widths plus spacing. With enough buttons at a high scale factor, the window's minimum width exceeds the screen. Separately, `build()` calls `setMinimumWidth` with the larger of the current minimum, the title width and `kMinimumWidthPoints`. An explicit minimum overrides the one the layout would impose, so the controls' real minimum can be lost.

I plan to replace the horizontal box with a `QGridLayout` and wrap after a fixed number of buttons per row. Four per row seems a reasonable cap; I'll keep it as a named constant. Button i goes into row i / 4 and column 1 + i % 4. Column 0 gets stretch 1, so the buttons stay right-aligned the way the old inserted stretch did. Measuring the available screen width and wrapping to fit would adapt better, but it depends on the screen and the scale at build time. A fixed cap is simple and predictable, and it is enough to keep the window on screen.

A grid column can shrink its cells below a widget's size hint. So I'll give each of these buttons a minimum width equal to its `sizeHint().width()`; the caption then never gets clipped and the window grows instead. In `build()`, I'll add `minimumSizeHint().width()` to the values passed to `std::max`. The explicit minimum then covers the layout's needs as well as the title width. Buttons inside nested containers, and forms with positioned controls, keep their current paths. The include changes from QHBoxLayout to QGridLayout.

There are edge cases to check. With fewer than four buttons, everything stays in row 0 as before. Exactly four buttons still fit one row, and a fifth starts row 1 in column 1, so a partial last row sits to the left, under the full row. A test should lay out a form with several buttons and check the row and column each one lands in. It should confirm that no button is narrower than its size hint, and that the window's minimum width is at least its `minimumSizeHint`.